Replacing an output file goes through a small table of injectable operations, but that table is written in raw POSIX terms: ssize_t results, errno, C-string paths and a POSIX rename. That ties both the replacement code and its fault tests to one kind of system, so the program cannot be ported cleanly. The operations should take portable types, report plain success or failure, and accept filesystem paths. The fault tests must keep proving the same thing as before: every failed write, flush or final move leaves the old file untouched and no temporary file behind.

Today the replacement routine calls output_file_ops->write, ->fsync and ->rename with the POSIX signatures, and the test fakes copy them exactly. The fakes return -1 and set errno to ENOSPC, EIO or EXDEV, because the caller reads errno: write_all retries when a write fails with EINTR and treats any other negative result as an error. output_file_replace also takes a const char*, so the tests pass (dir.path / "out.dat").c_str(). None of this is portable.

I am moving this code into a platform layer that also holds the SIGXFSZ guard and the large-page hint. The operations become write(FileHandle, const uint8_t*, size) returning std::ptrdiff_t, flush(FileHandle) returning bool, and move(path, path) returning bool. The POSIX build wraps ::write, ::fsync and ::rename in these. I considered keeping the POSIX signatures and only wrapping them on other systems. But then errno and EINTR stay part of the interface contract, and every port would have to fake them. It is cleaner if the system wrapper owns the EINTR retry and the caller only sees a count or a failure.

That changes one rule in write_all. It used to loop on EINTR and fail on other negative results. Now the retry sits inside system_write, and write_all fails on any result at or below zero. A write that accepts nothing would otherwise spin forever. For the tests this means the fakes no longer need to touch errno. failing_write just returns -1 on the chosen call. short_write writes half of what was asked on the chosen call and returns -1 on every later call, which exercises the partial-progress path in write_all. failing_flush and failing_move simply return false, and the cerrno include can go.

The fault table keeps its shape. The entries pair sys.flush and sys.move with the failing write at calls 1 to 4, plus the short write at call 3. For the flush and move faults, write_number stays 0. Those entries use sys.write instead of failing_write, so writes_seen is never touched and the real writes all go through. I am renaming the last note to "move over the target" to match the operation's new name. The test still swaps output_file_ops to the fault's table and restores the system ops right after the call, so later tests are unaffected.

Other code has to follow. The header include changes in this test and in the command-line main, and both call sites of output_file_replace now pass a path instead of c_str(). Inside the replacement, the path is turned back into a string for link resolution. The temporary and target strings go straight to move, and on failure the temporary is still unlinked. Any other caller of the old header or of the char* overload needs a look. It probably fails to compile until it is updated, which is what I want.

The tests must pin down two things. First, for each fault, output_file_replace returns false, the old bytes of out.dat are unchanged, and no temporary file remains. Second, a successful call writes all parts in order. The case with a zero-length trailing part matters here: write_all never calls write for size 0, so the tighter n <= 0 rule must not turn an empty part into a failure. The expected content stays {1, 2, 3}.